Token values can still reach the page. Engine events and engine error details that carry a member such as accessToken or refreshToken hold the secret as its value, at any depth. Only token-like text gets hidden today. Event payloads, and an error's message and details, should show "***" in place of any token value. A successful result should still reach its caller whole, because a sign-in has to hand its tokens over.

Right now redact_token_values only works on text. It hides values that follow a token-like key plus ":" or "=", whether quoted or bare and in any case. Structured JSON is a different matter. Events go out through route_line as line.value untouched, and decode_engine_reply returns the engine's error message and details as they come. So a nested {"session":{"accessToken":"..."}} in an event, or details.request.refreshToken in an AUTH_FAILED error, gets through. Dumping the JSON to a string, redacting it, and parsing it back would be fragile. I'd rather walk the value in place. If a member's key matches the same token key set, its whole value becomes "***", even when it's a number or an object. Other string members go through redact_token_values. Arrays get searched at any depth.

Keys like "tokens" must not match. I'll reuse whatever matching redact_token_values already does and check it. route_line will call the new helper on events. In decode_engine_reply only the error path gets redacted: its message goes through the text redaction and its details through the member redaction. The ok result stays as it is. The tests should cover nested objects and arrays, mixed-case keys, non-string token values, text redaction inside other members, and payloads that come out unchanged. They should also cover a redacted error next to an intact sign-in result, and an event sent to the page.